Loading a recording is slower than it needs to be because of the terminal pane. Each Log Output message is inserted into the terminal list as its own row insertion. The view does work for every insertion even while the central widget's updates are off during a load or move pass. The terminal should pick up all of a pass's messages at once when the pass ends, the way the event list already does. Messages cleared during a pass must never show up. A test should cover this.

Right now MessageModel::addMessage calls beginInsertRows and endInsertRows for every message. rowCount, hasChildren, item and rowOfEvent all read the full size of items_. During a load pass the main window turns off updates on the central widget, but the attached view still handles each rowsInserted. A pass with thousands of messages pays for that once per row. The event model already avoids this by taking the pass's rows in one go through rowsAppended. The terminal should behave the same way.

My plan is to keep appending to items_ and track separately how many of those rows the views know about, in a listed_ count. Each model accessor then answers from listed_, not from items_.size(). A hold flag decides what addMessage does. When nothing is held, it announces the new rows straight away, so callers outside a pass behave as before. While held, it only stores them. Ending the hold runs one beginInsertRows from listed_ to the last item and then moves listed_ forward. If nothing is pending, ending the hold emits nothing. clear() has to reset listed_ to 0 inside the reset, so rows held and then cleared are never announced. rowOfEvent must search only the listed prefix, so that a held event has no index. KavrinMainWindow holds rows when a non-Analysis pass starts and releases them in passFinished, next to rowsAppended.

The test first adds one row normally, then holds and adds three more. It checks that rowCount stays 1, that rowOfEvent(2) is invalid, and that no rowsInserted fired. After release it expects one rowsInserted covering rows 1 to 3, a total of 4 rows, and the right data at row 3. Last, it holds, adds, clears and releases, and expects zero rows. QAbstractItemModelTester watches the whole sequence for consistency.